When the measurement tick runs on the bus thread, the constellation plot is not redrawn reliably after a tick's reading comes back. Today the tick only lifts the block on drawing and leaves the actual draw to the constellation sample timer. That timer now runs at the tick's own pace, and depending on its phase it can fire while the reading is still under way. Each tick should instead redraw the constellation exactly once, when its reading is shown on the window's thread. This includes a tick whose stale reading is dropped, and it must hold even when the sample timer never fires.

In MeasurementCore, applyTick ends by clearing state_.ConstellDrawBlocked when choices_.constellationOn is set. The late-reading branch in tick() does the same for a reading taken before the chip was set anew. Neither path draws anything. The draw waits for the constellation sample timer to notice the block is gone. With the bus thread that timer ticks at the tick's pace, in whatever phase it was started. If it was started with the tick, it always fires while the reading is in flight and finds the draw still blocked. The constellation can then lag a full period or never catch up.

I want both places to go through one helper, openConstellationDraw. It returns early when the constellation is off, otherwise clears the block and sends a constellationDrawOpened signal that the layout connects to a draw. The draw then happens in the same turn that shows the reading. I prefer this to re-phasing the sample timer or starting it after the tick. Any timer-based fix still depends on timing, and it would not cover the dropped-reading path. The stale local st alias in applyTick is no longer needed. The layout side still has to be checked: it must hook the signal and probably needs a ConstellDraws counter so tests can observe draws.

A test should pin down three things with TmrConstell inactive, across several ticks. First, calling AfficheMesures does not draw while the reading is pending. Second, after the bus thread is settled the draw count has gone up by exactly one. Third, in the existing stale-reading test, nothing is shown but the constellation still draws once. That replaces the weaker check that ConstellDrawBlocked is merely false.